The display and navdata code still includes headers from the app layer (click zones, settings, main window and the like) and calls app functions directly. That makes the lower layers depend on the top one, so they cannot be built or tested apart from it. Shared pieces should sit in layers below display, and display and navdata should not reach upward into app.

The route layers file includes app/click_zones.h and app/settings.h. It gets aircraft values from display/ and route navigation from navdata/. Settings belongs in a config layer, and aircraft values and route navigation come from the sim link, so they belong under simlink/. The click-zones include in this file appears to be needed only for the airport view pieces. I'll include display/airport_view.h in its place, but I still need to check that nothing else from click zones is used here.

The sibling files can't just swap includes, because they call app functions such as the blink phase, the display mode and keeping the window topmost. Those calls become structs of callbacks that the app installs. That keeps the dependency pointing downward instead of moving app code down a layer. This file only needs include changes. It has to compile with the moved headers, and a build that leaves out the app layer would show that no app include is left.